The sprite interface's fadeTo and scaleTo take the easing curve as a plain signed integer, while the sprite motions below them take an unsigned one and each quietly treats out-of-range values as linear. Callers should have to pass a real easing kind, so an invalid curve cannot get through.

Right now fadeTo and scaleTo accept an int32_t curve. CScreenSprite casts it to uint32_t and hands it to CSprite::fade and scale. Those are documented as treating an easing of 61 or more, or a negative one, as linear. The range checks are scattered and don't match: setColor compares against EasingCount, and beginSplitAction checks for less than 61. The real cause is that the easing is just a number at every level. I'd rather not add another clamp in the interface. Instead I'll make the parameter the EasingKind type from curve/Easing.h, include that header here, and carry the same type down through CSprite's motions. Then the clamps and casts can go.

This touches CScreenSprite, the CSprite declarations and definitions, the null-sprite overrides and the test mock. The mock still logs int32_t(curve), so recorded logs stay numeric. Callers that turn script integers into easings probably need a checked conversion at that boundary, and that still needs a look. A test should pin down two things: fadeTo with time 0 sets the fade value at once, and the logged curve keeps matching the kind that was passed.